The lookahead tests for the heuristic candidate list build a HeuristicCounters with a given number of eliminated must-be-true atoms and insert it into a list in more than one place, spelling out the same three lines each time. This repetition makes the tests harder to read and easy to let drift apart as more list tests are written. I want one shared way for these tests to insert a candidate scored only by eliminated must-be-true atoms, with no complement, so each test states just the atom, its sign and the score.

Right now CandidateListKeepsTheBestInOrder and ListKeepsItsEntriesWhileAnotherIsFilled each have a local insert lambda. Each lambda declares a HeuristicCounters, sets mbtEliminated, and calls insertIntoCache with the atom, a sign, the counters' address and nullptr for the complement. The only real differences are which list it targets and the sign. The first test always passes false; the second passes true when the name starts with 'z'.

I'll add a free function above these tests that takes a HeuristicPT by reference, a GATOM, the negative flag and the eliminated count, and does the counters setup and the insertIntoCache call. A comment will say that a candidate is better the more must-be-true atoms its lookahead eliminated, and that it has no complement. I'm keeping the lambdas rather than removing them. They still do the name-to-atom lookup through program and, in the first test, capture the list, so call sites stay short. Inlining everything into the calls would only spread the program[name] lookups around.

Behaviour should stay exactly as it is. The counters still live on the stack only for the length of the call, just as they do now inside the lambda. That is fine provided insertIntoCache copies what it needs rather than keeping the pointer, which these tests already rely on. No new assertions are needed. The existing expectations on order and eviction are the check that the refactor changed nothing, and both tests must still pass as they are.